While a transfer batch runs, the main window's lists and menus are disabled only while the progress dialog is actually visible. Before the console answers the first block, and in the pause between files, the user can drop again and re-target the running transfer. The window should take no input from the start of a batch to its end, whether or not the dialog is up.

Today FormShow disables every widget from InputParts, remembers the focus widget in focusBefore_ and sets inputBlocked_. FormHide reverses this. The block is therefore tied only to the dialog's visibility. A batch starts before the dialog appears and hides it between files, so those gaps leave the lists open. Calling FormShow early would not fix this, because the block would still drop whenever the dialog hides mid-batch. I want two independent reasons to block, shown_ and batchRunning_, and one UpdateInputBlock that applies their OR. It acts only when the result differs from inputBlocked_, which keeps focusBefore_ from being overwritten on repeated calls. The caller reaches the new SetBatchRunning through a SetTransferRunning host hook. The code that runs the batch probably still needs to call it at the start and at every ending: success, cancel, and the Retry path that abandons the transfer.

Tests should pin that the central widget is disabled right after the drop, before the console asks for anything. They should also pin that after a watchdog Retry the dialog is gone and input is back without an extra cancel click. That expectation in the existing watchdog test has to change to match.